The loudspeaker window can only be used with a mouse. You can't reach the position pad from the keyboard, you can't pick a loudspeaker on it, and you can't move one without dragging. The small up/down arrow pairs beside each coordinate also need checking: they should take focus and answer the Up and Down keys. Keyboard users should be able to Tab into the pad, choose a loudspeaker by number or by Tab, and nudge it with the arrow and Page keys. Each nudge should send the same messages as a drag, update the main window, and undo one press at a time. Screen readers also need names for these controls.

Today the pad reacts only to the mouse. A drag ends in `CSpatOutsDlg::SpeakerDragged`, which turns pad pixels into 0–127 values. It applies X and Y to the document with `ChangeOrigin::Gesture`, rewrites the coordinate fields, sends controllers 13, 14 and 15 for that loudspeaker, and tells the main window the new X and Y. Nothing gives the pad focus, so it can't receive keys at all. No loudspeaker is marked as the one the keyboard acts on.

My first thought is to fake a drag from key presses, but I'd rather not. `SpeakerDragged` works in pixels, and a pixel offset does not map cleanly onto one position value. A key step should move exactly one value, or eight with Shift. So I'll add a second callback to the pad's owner interface, `SpeakerStepped(speaker, dx, dy)`, in position values with y pointing upward. The dialog clamps both coordinates to 0–127, applies them, and moves the sprites with `MoveX`/`MoveY`. Then it does what a drag does: shows the coordinates, sends all three controllers with Z unchanged, and updates the main window. Undo differs from a drag. A held drag is one gesture, but there is no release for a key press, so I'll wrap each press in its own `CUndoHistory::NamedStep` named after the loudspeaker. That makes two presses two undo steps.

On the pad side I'll give it strong focus and an accessible name. It keeps the chosen loudspeaker in its own field, separate from the mouse's selection. Keys 1 up to the current count choose directly. A digit beyond the count goes on to the base class. The arrows step by 1, or 8 with Shift, and Page Up/Down move Y by 8. Tab and Shift+Tab should walk through the loudspeakers first and leave the pad only past either end, so I'll override `focusNextPrevChild`. Focus that arrives by Tab starts at the first loudspeaker, and by Backtab at the last. A dashed frame in white and black marks the chosen loudspeaker while the pad has focus, so it shows on any background.

There are a few edge cases. When the document's count shrinks, the chosen index has to be clamped again in `RebuildFromDocument`. With no loudspeakers, it must stay at zero, and steps must do nothing. Focus loss has to redraw so the frame disappears.

The arrow pairs get accessible names like "Speaker 1 X". The test expects them to hold `Qt::StrongFocus` and to step on Up and Down key clicks. I still need to check whether `CUpDownArrows` already does that or needs the same treatment.

In the tests, I'll add key rows to the existing arrows table so one path is exercised both ways with the same expected values and wire bytes. A new test uses three loudspeakers. It Tabs into the pad, presses 2, then Shift+Right. It expects X to become 72 and the wire to show B1 0D 48, B1 0E 40, B1 0F 40. Tab should move to the third loudspeaker, and Page Down should bring its Y to 56. The undo stack should then hold exactly two steps. One more Tab should take focus off the pad.